Some lines in the search benchmark and differential-test sources run past the project's column limit. Examples are the word_occurrences_per_player counter in BM_LoadedListMemory, the DIFFERENCE report, and the generated differential file path. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In BM_LoadedListMemory the assignment to state.counters["word_occurrences_per_player"] sits on one line. It is noticeably longer than its neighbours, probably past the line limit the project's formatter enforces. The differential tool has the same problem in several places: the printf arguments inside Report, the single-line `if (!same) Report(...)`, and the expression that builds the generated file name. The cause is plain line length, not logic.

My fix is to break the counter assignment after the equals sign and leave the ternary untouched. It still divides postings.size() by n and still falls back to 0 when no index is loaded. In the other file I wrap the printf arguments, put the Report call under its if on its own line, and pull the file name into a local string before joining it to the work path. That last edit is the only one that adds a name, and it yields the same path. Nothing behavioural changes, so no new test is needed. The benchmark counters and the differential output should come out exactly as before, and a formatter check should pass.